The card-watch service tests use very generic fixture names, a service fixture and a peek fixture derived from it. Once these tests are linked into one test program with other suites, those names can clash with fixtures elsewhere. Googletest rejects two fixture classes under one suite name, and two C++ classes with the same name in different files break the one-definition rule. Test output is also ambiguous about which component failed. The tests should carry names that tie them clearly to the card-watch service, keeping what they check and how they run unchanged.

The file defines a fixture class called ServiceTest, derived from LoggedTest. Its SetUp prepares the simulated environment, and the FindCommPort cases use UseRegistry to point it at a fake IORegistry built from Port entries. A second fixture, PeekTest, derives from ServiceTest. Its SetUp first calls ServiceTest::SetUp, then saves PATH and arranges for the console to belong to somebody else, so every peek pass ends after the owner check. Its TearDown restores PATH, unsets CW_CONSOLE_USER and calls ServiceTest::TearDown. The cases cover FindCommPort, mount arguments driven by DisableCdrom, the volume name, UTF-8 versus MacRoman matching, the port wait, open-command assembly with its 511-character cut, and the peek callback on simulated disks.

The trouble is the names, not the behaviour. "ServiceTest" and "PeekTest" are names another component's test file could easily use too. These tests are probably built into a shared test binary with other suites, though I still need to check how the build groups them. If so, two non-local classes named ServiceTest in different translation units break the one-definition rule, and the linker may keep only one set of inline member functions. Googletest also refuses two different fixture classes under one test-suite name at run time. Even without a clash, a failure reported under "ServiceTest" does not say which service. So the fixes are to make the names unique and to make them say what they test.

I could move both fixtures into an anonymous namespace instead. That fixes the ODR side, but googletest still keys suites by name, so two "ServiceTest" suites would still collide at registration. A per-component namespace has the same gap. Renaming with a CardWatch prefix solves both at once. It matches the component the code already names in kCardWatchVolumeNameSize and kCardWatchOpenCommandSize. It also gives readable filter patterns such as CardWatch*. So ServiceTest becomes CardWatchServiceTest and PeekTest becomes CardWatchPeekTest.

Every use has to change together. That means each TEST_F first argument, the base-class name in the derived fixture's declaration, and the explicit calls to the base SetUp and TearDown inside the peek fixture. If I miss one of those qualified calls, the code either fails to compile or calls the wrong SetUp, so those need care. The case names after the suite name stay as they are, and so do the bodies, the helpers (Port, Registry, Config, UseRegistry, Watch) and savedPath_. I should also search the rest of the project for the old suite names: CI filters, scripts or docs matching "ServiceTest.*" or "PeekTest.*" would probably go quiet and select nothing. I should check that no other test file defines its own CardWatchServiceTest.

Edge cases are few because nothing runs differently. Googletest advises against underscores in suite names, and the new names have none. The live-registry case still unsets PLATFORM_IOREGISTRY. The peek fixture still saves and restores PATH in the same order around the base fixture's SetUp and TearDown.

For verification, no new assertion is needed; the existing cases pin down the behaviour. What I want to confirm is that the binary builds, that listing the tests shows every case under CardWatchServiceTest or CardWatchPeekTest with the same count as before, and that running the whole binary, not just this file, gives no duplicate-fixture registration error.